The main window's constructor (TForm1) does everything in one long body. It sets the window up, builds the title and input fields, lays out the cells, variables and limits panels and the right column, sets the field colours and the tab order, and wires every handler. It is hard to read and risky to edit, because controls the wiring needs exist only as locals partway down. I would like the constructor split into clearly named stages that can each be read and changed on their own. Behaviour, layout, colours, tab order and handlers must all stay exactly as they are now.

Today the TForm1 constructor sets the window colours and centres the window, then runs straight through. It builds the title and input area, the "Oui"/"Non" radio group, the cells panel, the variables panel, the limits panel and the right-column buttons. After that it colours the fields, builds the tab-order list and chains setTabOrder over it, and finally connects all the click, drop and toggle handlers. Several controls used by the later parts are only locals: pointsFileButton, namesFileButton, ButtNBMailles, ButtAide and the QButtonGroup `choice`. They are usable only because everything sits in one scope. That shared scope is what keeps the function long.

I plan to keep the window setup in the constructor and then call four private member functions in order: buildInputs, buildPanels, setColoursAndTabOrder and connectHandlers. The header gets their declarations, with a comment saying which part of the constructor each covers. Making each function return the controls it builds would be awkward, because there are five loose controls and later stages need several of them. Passing them through a struct is heavier than the class already is. The class already keeps the controls the handlers use as members, so the simpler and more consistent choice is to promote these five to members as well. They become ButtNBMailles, ButtAide, pointsFileButton_, namesFileButton_ and rowLayoutChoice_. I keep the Borland-style names for the two controls that already had them and use the trailing underscore for the ones that were new names. The member comment in the header should now say these are controls "the handlers and the wiring use". The header also needs a forward declaration of QButtonGroup.

The fonts were shared locals too. `field` is used in both the inputs and the panels, and `limits` only in the panels. Each builder creates its own `field` with garamond(16, true), and buildPanels its own `limits` with garamond(19, true), which gives identical fonts and avoids more members. `title` already sits only in the input area.

Order matters. The tab-order stage reads palette().color(QPalette::Base) and every control pointer, so it must run after both builders. The wiring must run after all widgets exist. Calling the four stages in exactly this sequence keeps the old order. The focus call on EdNom_Fich also stays at the end of the tab-order stage, as before. The promoted members are raw pointers without initialisers. That is fine because the constructor assigns all of them before anything reads them, but no new code path should touch them before buildInputs and buildPanels have run. Object names, geometry, parents and button texts all stay unchanged, so lookups by objectName keep working.

I also need to check that nothing else in the class already uses the names ButtNBMailles or ButtAide for a different member or handler. ButtNBMaillesClick and ButtAideClick are methods, so they do not clash. Every reference in the tab-order list and in the onClick and connect calls has to switch to the member names, including the buttonToggled connection on the button group.

For tests, I would pin down that the window still has the same children by object name and geometry. The tab chain should run from EdNom_Fich through to ButtAide in the listed order, with focus starting on EdNom_Fich. Clicking each button, including both "…" buttons, should still reach its handler, and toggling yesButton_ or noButton_ should trigger RG_Numero_AvantClick only on the checked side. A widget-tree comparison before and after the split is the most direct guard against accidental drift.